Theme colours are checked before they go into a style element on the sheet layout side, and the printed sheets need the same check for colours they put into style attributes and elements. Today the list of accepted forms (#hex, CSS colour names, rgb()/hsl() of plain numbers) exists only in the sheet layout code. A second copy would drift, and the two sides could then disagree on what counts as a colour. There should be one rule shared by both. It must accept and refuse exactly what the sheet layout accepts and refuses today.

Right now `detail::is_colour` in the sheet layout code accepts a value in three ways. `HEX_COLOUR_RE` takes # followed by 3, 4, 6 or 8 hex digits. A lowercased copy of the value is looked up in `COLOUR_NAMES`. `FUNC_COLOUR_RE` takes rgb/rgba/hsl/hsla, matched case-insensitively, over plain numbers with optional units, separated by commas (three or four values) or by blanks with an optional "/ alpha". `normalize_theme` uses it in two places. Every theme key except "font" and "domainBands" is refused unless it passes. Each non-empty period colour, after it is stripped and cut to 32 code points, must also pass.

The printed sheets now write colours into styles too, so they need the same guard: nothing that could end the declaration or pull in a url(). Copying the code would leave two regexes and two name tables to keep in step. I'm moving the one implementation into the printing side as `printdocs::detail::is_colour` and declaring it in the printdocs header. The sheet layout then calls it. I'm placing it there, and not having the printing code call into the sheet layout, because the printing helpers are the lower, shared layer. The sheet layout already deals with what ends up in printed HTML, so adding an include of "printdocs/printdocs.hpp" points the dependency the natural way. The reverse would probably tie the printing code to the layout module for one small helper.

In the new home, the hex and function regexes become function-local statics, built on first use, rather than namespace-scope globals. Once other translation units can call the check, possibly while their own statics are being initialised, a namespace-scope regex in another file might not be built yet. Function-local statics avoid that ordering problem. The pattern is built exactly as before, with the same number fragment substituted for each N and the same IGNORECASE flag. The name table is kept word for word, including "currentcolor" and "transparent", so nothing newly passes or fails.

Within this file, I'm deleting `HEX_COLOUR_RE`, `colour_function_pattern`, `FUNC_COLOUR_RE`, `COLOUR_NAMES` and the old `is_colour`. I'm keeping `FONT_LIST_RE` and `is_font_list`, since font lists are a layout-only concern. The two calls in `normalize_theme` now point to the printdocs function, and the comment above the font regex names where the colour rule now lives. In the sheet layout header, the `is_colour` declaration goes and the comment refers to the printdocs one. Any other caller of the old `detail::is_colour` will fail to compile, which is the easiest way to find them. I should also check whether `<algorithm>` is still needed in this file now that the `std::find` over the names has moved out.

The edge cases stay where they were. An empty period colour is still stored without the check, because the test reads `!s.empty() && ...`. "domainBands" is still exempt. The cut to 120 code points still runs before the check and `rstrip` still runs after it. Names still match regardless of case through the lowercase copy. The hex forms remain case-insensitive through their character classes.

The tests should pin the shared function to its old behaviour. #abc, #abcd, #aabbcc and #aabbccdd pass, while #ab and #abcde fail. "RED" and "RebeccaPurple" pass. rgb(1,2,3), RGBA(1, 2, 3, .5), rgb(1 2 3 / 50%) and hsl(120deg 50% 50%) pass. url(x), "red; color: blue", rgb(1,2) and an empty string fail. A theme-normalisation test should show that a theme with a bad colour and an empty period colour comes out exactly as it did before.